On hardened Linux machines that mount temporary folders noexec, setup unpacks the installer where it is not allowed to run, so the install fails. When HOME is unset or relative, setup and the installer can also disagree on where things go. Two setups running at once are not kept apart either: one's clean-up of old work folders can delete a folder that another setup is still using. Removing a very deep folder tree can exhaust the stack or the descriptor limit. Setup should choose a work folder where programs can run and leave running setups' folders alone.

Today `temp_dir` returns `$XDG_RUNTIME_DIR` when it is a private directory, otherwise any non-empty `$TMPDIR` (even a relative one), otherwise `/tmp`. It never checks whether programs may run there. The XDG defaults fall back to `non_empty_env("HOME")`, but the installer only accepts an absolute HOME and otherwise uses the password database. `remove_entry_at` recurses once per directory level and keeps a descriptor and a `DIR` stream open at every level.

The noexec failure is the most visible problem, because the installer is started from inside the work folder. I'll keep the current order of candidates and add a `statvfs` check for `ST_NOEXEC` to each one. If the check itself fails, I let the folder through, since using it will fail later anyway. As a last resort I'll use the cache folder (`$XDG_CACHE_HOME` or `~/.cache`). I create it 0700 if it is missing, and accept it only if it belongs to the effective user and has no group or other write bit, because the installer runs from below it. If no candidate allows running programs, `temp_dir` returns `OsError::kNoExec` instead of quietly handing back a folder that cannot work. `TMPDIR` must now be absolute too. `~` comes from a new `home_dir` that reads `getpwuid_r`, growing its buffer on `ERANGE` up to a cap, so that it matches the installer.

Marking a folder live uses an exclusive non-blocking `flock` on the directory's own descriptor, held for the life of the setup. A pid file would have to guess about pid reuse and about process namespaces that share a folder. A flock is dropped by the kernel however the process ends. Claiming a new folder means creating it as before, opening it with `O_NOFOLLOW`, and taking the lock. After the lock is held I re-check with `lstat` that the path still names the same dev/inode and is owned by us. Between the open and the lock, another clean-up may have removed the folder. That case reports `kNotFound`, and a held lock reports `kBusy`; callers can retry on either. A stale claim on a symlink holds no mark, and removing it removes only the link. `remove` keeps the lock while the tree is deleted and then closes the descriptor.

For removal I'll walk the tree iteratively with a heap vector of levels. Each level stores its name, its `stat` identity, and its entries, read in advance through a duplicated descriptor after `rewinddir`. Only the folder currently being emptied stays open, so depth no longer costs stack or descriptors. Keeping every level open was the obvious alternative, but it just trades one limit for another. To climb back up, I open `..` and accept it only if its dev/inode equals the saved identity of the level above. If part of the tree was moved meanwhile, I stop with `kUnsafe` instead of deleting wherever `..` now leads. The path-to-parent logic moves out into `remove_tree_path` so that both `remove_tree` and the claim can use it.

Other pieces change with this. The `Os` interface gains the claim methods and a `WorkDirClaim` type, and its `temp_dir` comment should mention `kNoExec`. Callers of `temp_dir` and the clean-up code need a look so they handle the new error and use claims instead of bare removal. `arguments()` leaves the interface, so the `/proc/self/cmdline` reader goes away here. `fatal` is split so that `print_error` can report without aborting. The Windows layer needs its own mark, and the fake OS needs claims for tests.

Tests should check the following:
- a relative `TMPDIR` or `HOME` is ignored;
- an unset `HOME` falls back to the passwd entry;
- a second claim on a locked folder gets `kBusy`;
- a folder swapped between open and lock gets `kNotFound`;
- a symlink stale claim removes only the link and leaves the target intact;
- a very deep tree is removed completely;
- moving a subtree away during removal stops the walk with `kUnsafe`.